Every search against an on-disk database goes back to the table's files to answer the same questions again and again. It reads the manifest, tombstones, index mode, segment counts and workers, sidecar presence and bins, build status, column types, and whether a name is a materialized view. Only tombstones are cached. This adds file I/O to every query and lets parts of one query see different states. What I want is one in-memory picture of each table's on-disk state, loaded once and kept current when this process changes the files. Results must stay the same.

Right now DagRunner answers most per-table questions by calling into persist or storage on every request. fetch_documents calls storage::load_tombstones each time. So does scan_table_id_metadata. column_types_for calls persist::table_column_types_ordered. segment_worker_count and segment_parallelism call table_segment_workers and table_segment_count. ensure_table_queryable calls read_index_build_status. The segment BM25 path checks for sidecars, reads the index mode, lists the bins, filters segment indices and loads the manifest again for the id check. run reads quant sidecars, run_table_search reads the index mode and the DiskANN sidecar, and the SQL layer asks persist::is_materialized_view. Only tombstones_for has a cache, the tombstone_cache_ map, which drop_table and delete_by_ids erase by hand.

I'll replace that map with a single persist::TableStates member. It is mutable, because filling it changes nothing a caller can see, and that lets table_state stay const for the const accessors. table_state(table) returns the loaded persist::TableState. is_materialized_view goes through the same object, and returns false when there is no db_path_. tombstones_for becomes a thin wrapper that returns a static empty set without a directory. I could keep adding one-off caches next to the tombstone map, but that spreads invalidation over every write path. One owner that reloads after this process changes a table's files is easier to get right. So drop_table and delete_by_ids stop erasing entries themselves. I still need to confirm that TableStates really notices those writes. reload_from_disk clears it outright.

The callers then read from the state. scan_table_id_metadata uses tombstones_for. fetch_documents gets the state first, and it turns a manifest error into an error result. If there is no manifest, the table has nothing on disk, so I reset from_disk. Otherwise I pass the loaded manifest into persist::fetch_documents_by_ids so it doesn't load the manifest again. Deleted ids are dropped with std::erase_if against deleted_ids(). The BM25 path, run, run_table_search and the SQL helpers swap their persist calls for has_segment_bm25, index_mode, segment_bm25_bins, bm25_segments_for_query, has_quant_sidecars, has_diskann and is_materialized_view. Their includes shrink to match.

There are edge cases to keep. segment_parallelism used to fall back to machine_parallelism_u32 when the count couldn't be read, and to clamp a read count to at least 1. I keep the fallback by checking manifest_error() first. The clamp now has to live in segment_count() and segment_workers(), and I should check that it does. segment_worker_count no longer has its own fallback, so the state must give a sensible value without a manifest. column_types_for returns empty columns when there is no manifest instead of passing up a read error, which is a small change in behaviour. The old per-call listing of segment BM25 bins wrote a diagnostic when listing failed. With bins coming from the state, that report has to happen where the state is loaded, or it gets lost.

The state is read without locks in const methods, so I have to be sure DagRunner isn't used from several threads at once on these paths. Within one query, several table_state calls should return the same loaded object unless something writes in between.

Tests should show that a delete followed by a fetch or scan hides the deleted ids without any manual invalidation. Dropping and recreating a table must not leave old state behind. reload_from_disk must pick up files changed by another process. A table with no files on disk should fetch from memory only. A manifest that fails to load should make fetch_documents fail and segment_parallelism report machine parallelism. Materialized-view resolution in SELECT should behave as before.